When a PPP is saved for the first time, the editor fills the CAT, exposures, exam, responsible and doctor sections with a blank row each. A PPP that arrives through the import also carries such empty rows. Some of them hold an end date that a dismissal once wrote. These rows clutter the sections and can show up in checks. The editor should leave no row that has nothing in it. The first include in a section should reuse an empty row as a genuinely new row. Adding a new open function period should offer to close the previous open period and keep the current sector up to date.

Right now the afterPost handler of ibdMov commits and then calls addBlankRows. That function walks five tables: MOV_CAT, MOV_EXPOSICAO, MOV_EXAME, MOV_RESPONSAVEL and MOV_MEDICO. For each, it counts the rows for currentCode_, and when the count is zero it inserts a row holding only COD_MOV. MOV_EXAME is the exception: its row also gets all six flags set to 'F'. So every newly saved PPP gets an empty row in each section. If this step fails, the user sees an Error saying the blank lines were not included. That is the wrong direction: empty rows are noise, not something a PPP should be guaranteed to have.

I am replacing that step with removeEmptyRows. It loops over kSections and runs a delete on each section's table, limited to the current cod_mov and to the condition that the row is empty. The definition of "empty" belongs in one shared place, data/empty_section_rows.h, because printing must agree with the editor. The print side skips such rows through isEmptySectionRow. The editor builds its where-clause from emptySectionRowSql. It skips any table for which emptySectionRowColumns is empty, and I expect MOV_DESC to be one, since a function period always matters. I am deleting instead of only hiding because the editor owns this PPP and is already inside the retaining transaction that commits the master. If the delete fails, I roll back only the retained part, since the PPP itself is already committed. The message becomes a Warning, because leftover empty rows are neither printed nor checked.

Imported PPPs still come with empty rows, and the existing PrimeiroRegistroEmBranco already turns the first include into an edit of a lone blank row. There is an edge case there. Some of those rows carry a DT_FINAL that a dismissal wrote into them, for example a doctor's row. If I reuse such a row unchanged, the new period starts out already ended. So when the section's table has a period, I clear DT_FINAL as soon as I put the row into edit. Separately, holdsNothing tells whether every row of a section is blank, using isBlankSectionRow against the dataset's values.

The second need concerns function periods. When a new MOV_DESC row is inserted in writeSectionRow, I keep copying the function's exposures as before. I also capture the start date, end date and COD_SETOR before posting, then call followNewPlacement. If the new period has no start date, or already has an end, it is history and I stop there. Otherwise I look for the latest open MOV_DESC row that starts before the new one. If I find it, I ask whether to close it on the day before the new start and update it when the user agrees. Then, if no period starts after the new one, the sector is not null, and ibdMov is being edited, I set SETOR_ATUAL to the new sector. I do this only when the value differs, so the master is not dirtied for nothing. All of this runs inside the LINHA_DA_SECAO savepoint, so a failure undoes it together with the row.

I close the fetched cursor on both branches before running the update, so the statement is not left open.

Tests should pin down several things. After the first save, the CAT, exposures, exam, responsible and doctor tables have zero rows for the PPP. After inserting import-style empty rows, the first exam include and the first doctor include fill those rows. The doctor's DT_FINAL comes back null and DT_INICIAL is today. A save then removes whatever is still empty. The print test should check that empty rows, including one holding only an end date, are not printed, while a row with FATOR_RISCO is. Adding a period while an earlier one is open should ask the question, close the earlier period on the answer, and move SETOR_ATUAL.